The live graphs window rebuilds the whole plot on every repaint. Each frame works out every series' summary over the view again and redraws every line. The lane ranges follow each new minimum or maximum, so the picture jumps as values arrive. The status counts are also recomputed on every redraw, which means every packet. With several busy series this makes live view expensive and jittery. Live scrolling should stay cheap as time moves, lanes should hold their scale while values stay well inside it, and the picture should match what a full redraw shows.

Today the canvas's paintEvent calls PaintScene with FOwner.Scene(), and Scene() calls capture::BuildPlotScene over the current view. BuildPlotScene asks each series' History for a Summary over the view and then lays out and draws every series' polyline. Redraw() calls canvasGraph->update() and also UpdateStatus() each time. While following, time moves on every frame, so all of this work is repeated for a picture that has mostly only slid left.

My plan is to keep the series' lines in an off-screen layer, a premultiplied ARGB QImage. While live, I move that layer left by whole columns and draw only the columns that are new. For the shift to be an exact pixel move, the live view has to snap to whole columns. PaintedSpan will therefore compute microseconds per column from FSpanUs and the plot width, and take the right edge's column as the ceiling of the view end. The plot area must also be whole pixels, so PlotAreaX in the plot code floors the right edge, and BuildPlotScene uses the same function. The other option the code suggests is to throttle FRedrawTimer or cache the whole frame. Throttling gives a choppier picture without reducing the work per frame, and caching the whole frame does not help because the grid and texts change anyway. A column-based layer removes most of the cost.

The layer is reused only when its size, FVersion, lane ranges, microseconds per column and following state all match. I need a reason to throw it away when series or the view change, so those places will call Changed() instead of Redraw(). Changed() bumps FVersion and invalidates the summary age. SetViewEnd needs this too. When the layer is reused, I redraw the previously last column as well, because it may have received more values. If the shift is too large (not below columns minus two), or the column moved backwards, I redraw everything. When held, a layer whose from and to are unchanged is kept as it is. Each series is clipped to its lane, and AppendColumnLine turns per-column spans into first, min, max and last points. A lone point becomes a short horizontal mark.

Summaries and lane ranges have to be stable across frames, or the ranges would change and the layer would be redrawn every time anyway. UpdateSummaries recomputes them when 250 ms have passed, when the series count changes, or when asked directly. Scene(), used for wheel and other interaction, asks directly. A unit's range is kept while the new lo and hi stay inside it and span at least half of it. Otherwise LaneRangeFor pads the range by 5% and gives a constant value some height. These values go to BuildPlotScene through new PlotOptions fields, Summaries and LaneRanges. A new option, SeriesLines set to false, stops the scene from drawing lines itself. The scene records GridLines, which lets me paint the background and grid first, then the layer, then the cursor and texts. The state lives in mutable members because Scene() is const.

The status line changes with every packet, but twice a second is enough to read it. Redraw will only call UpdateStatus once FStatusAge shows 500 ms have passed.

A test should feed several more seconds of the same values while live. It should then check that the grabbed canvas still has a comparable number of pixels in the series colour, so that the shifted, partially drawn picture agrees with a full redraw.